The sources no longer match the project's formatter settings. Some lines run past the column limit, trailing comments in neighbouring declarations are not aligned, and short if/else chains are crammed onto single lines. Anyone who runs the formatter gets a pile of unrelated churn mixed into their real work, which makes reviews noisy. The files should be brought back into the formatter's style with no change in behaviour, so that later edits show only what actually changed.

In the duplicate finder, FindDuplicates has a few spots the formatter would rewrite. The trailing comment on fileRecords sits one column left of the one on sameFileOnly. The std::sort over live has its comparing lambda on the same line, which pushes the line past the limit. The loop that calls membersOf for each live candidate in a content group also fits on one line only by overrunning. I reflow these: the comments line up, the lambda goes to a continuation line, and the loop body gets its own line. Nothing about ordering or grouping changes. The sort still compares fullKey of the two candidates, and membersOf still walks each fileRecords range into g.members.

The same pass applies to the other sources. One-line if/else-if/else chains around send, read and write calls get split up. A couple of long signatures and printf calls are rewrapped. The std::set initializer is realigned. The hand-laid string tables in the extractor are fenced with clang-format off/on so their layout stays put. I keep this strictly to whitespace, line breaks and the clang-format off/on comments, with no renames and no reordering, so it reviews as a pure formatting change. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should leave these files as they are.